In the PDF report, each controller's head should carry the unique id of its device. This is the same id the configuration window's connection reports, and it differs for every device. A reader holding a printed sheet can then tell which physical controller it belongs to, even when rooms share names or templates. The id should also come out right for the simulated devices used in testing. Those carry no id of their own, so each one still needs a stable twelve-character id that is unique in its network.

The value the head shows has to match whatever the connection's device reports through uniqueId() once a controller is opened in the window. The simulated device class needs an override for this. The natural source is the row's index, which is unique in the network and never reused. I format it as "05" followed by the index in ten zero-padded uppercase hex digits. That gives twelve characters and keeps ids distinct across devices. I probably also have to adjust the report's head-writing code so that it prints this id under the label kept in string resource 1744, item 9, and that code still needs a look.

In the report test I pin down the end-to-end behaviour rather than the formatting helper. I open Room101 and Room102 in turn through ConfigFixture and record host::state().conn.device->uniqueId() for each. After each one I clear the changed flag and reset the window, so that nothing prompts. The test then checks that the first id has length 12 and that the two ids differ, so the test is meaningful.

Next I run the tool with both objects and --pdf, concatenate the text of every page, and use a regular expression on the escaped label followed by whitespace to capture the next non-space token. The captured list has to equal the expected list in order. That catches a missing id, a wrong id, or heads emitted out of order. Collecting across all pages handles the case where a controller's head falls on a later page.